A lane that hangs, because it is stopped or stuck on a file system, stalls every lane of the daemon, since the daemon cannot tell a lane busy with a long script from one that has stopped. A hung lane should be ended once its job overruns its bound, its file moved to failed/ with that reason, while the other lanes keep converting.

Today a lane builds a vd::ScriptRunContext whose stop callback is a plain lambda returning false, because a script in a lane runs to its end. Once the job starts, the lane sends nothing to the daemon but the log lines of a script's failed entries until the final report 'F' or the job's code. So a lane in the middle of a long script and a lane that is frozen look the same from outside. The stop callback is probably called once per script line, so it is a natural place for a heartbeat. I will have it call reporter.report with vd::lane::kProgressReport and an empty text, and still return false, so a stop of the daemon still waits for the files in hand. The header comment needs to say that each script line is announced by a report 'P'.

The daemon side, which probably reads these reports and applies the job bound plus a margin, still needs a look. Reports are only sent between lines, so one slow line cannot be told apart from a hang, and the bound has to cover that. A test should start two lanes with VELLUMDOCK_JOB_TIMEOUT and VELLUMDOCK_SETTLE_TIMEOUT set low and SIGSTOP one lane. It should check that the hung lane's file lands in failed/, that the other lane converts the remaining files, and that a fresh lane takes the next file.